Dense split search in the tree builder is slower than it should be. When it gathers the non-empty value codes of each feature, it branches on every code. The pattern of empty and non-empty codes varies with the data, so the branch predicts poorly in this hot loop. The gathering should run faster while giving exactly the same splits.

In search_dense, for each feature f, I walk the value codes of its moments block hf up to cuts_.value_codes(f). Each code whose count() is above zero goes into present, and count grows. Then scan_feature gets present, count, the missing-code moments and the totals. The test on hf[code].count() is a conditional branch per code. Empty and non-empty bins are mixed in a data-dependent way, so the branch likely mispredicts often. I will make the compaction branch-free: always store the code at present[count], then add one to count only when the bin is non-empty. A later store overwrites an empty code, so only the first count entries matter.

The bound on present stays the same. The write index never exceeds code, which is below values, as before. Entries past count may hold stale codes, so scan_feature must read only the first count entries. It probably already does, but I should confirm. A test should check that the splits are the same as before on features whose bins are all empty, none empty, and alternating, including the edge at the last code.